Blocklist manifests downloaded by the update check are used without any sign of where they came from. The program should check each downloaded manifest against a published signature, remember which signature vouched for the local manifest, and let the About form say whether that manifest is signature-verified.

The paths module maps the application folder to fixed file names: settings, the local manifest (versions.zusf), the downloaded copy under temp, and the temp and blocklists folders. The local manifest has no companion file, so nothing records whether the copy in use was ever checked. The update form is about to fetch the manifest's .minisig alongside it and verify it. The About form needs to read the kept signature back from a known place. I add a sibling path function next to manifestPath, versions.zusf.minisig in the app folder, and not under temp, because temp holds only in-flight downloads.

The header comment states the rule: the file is absent when the manifest was not verified. So whatever installs a new manifest probably has to write or delete this file in step with it, and that code still needs a look. A test should check that the path joins the folder and the exact name. While I am here, I rewrap the chooseApplicationFolder call in applicationFolder. Its behaviour stays the same.